The rules dialog hard-codes two networking values. It uses 99 for the "still connecting" state of `Com.NetGame`, and "74" as the newest peer version that knows only three piles. The chat, rules-net and message code repeat the same magic values, and some files keep private copies of them. The dialog should share one definition of each value with the rest of the net code, so that the code stays readable and the values cannot drift apart.

Right now `NetPeer()` treats any `Com.NetGame` other than 0 or 99 as a connected peer. `cmdSave_Click` takes 99 to mean a connection is pending and only tells the user that the new rules apply next game. `Form_Load` compares `Com.PeerVersion` against the literal "74" to force three piles and disable the four-pile option. The same 99 and "74" appear in NetMessage, ChatProcess, frmChat and frmRulesNET, under different local names such as `kConnecting` and `kOldPeer`. Nothing ties them together.

I'll use the shared constants from common/NetCodes.h, `kNetGameConnecting` and `kOldPeerVersion`, and include that header. A file-local constant would repeat the duplication the other files are shedding. The version check here is a plain text `<=` on a `QLatin1String`, not the `Version_AtMost` helper frmRulesNET uses. I'll wrap the new constant in `QLatin1String` so the comparison stays exactly the same, which probably means `kOldPeerVersion` has to be a C string. Behaviour should not change: with a peer at version "74" or lower the dialog still forces three piles, and a `NetGame` of 99 still counts as connecting, not as a peer. A test could pin both of those.